The split history only records each run as a whole, so nobody can tell afterwards which statements actually went into which company file. Nothing notices when the very same statement arrives a second time and gets appended again. The history should also list every statement a run delivers, with the company file it went to. A TITO statement with identical bytes, or an XML statement or notification with the same Id, should count as one statement seen twice, not as two. The tests that deliver data repeatedly must still describe real, distinct statements.

At the moment the history output has one line per run, or per company file a run wrote to: a time stamp, the event ("paloiteltu", "uusi", "jatkettu"), the format, the statement file, the target and the batch count. The test IlmanAvaintaJaHistoria expects four lines after the header for two runs. The --historia --yritys filter for 08-2.txt returns the first run's line for that file and the second run's "jatkettu" line. Statements themselves are not identified anywhere, so delivering the same batch again is indistinguishable from delivering a new one.

I am adding a history line for each statement a run delivers, with the event "tiliote" and the format after it. These lines follow the run's own lines. For the first run in that test, that means three run lines and then four statement lines. The second run adds its "jatkettu" line and one statement line, nine in all. The statement lines sit at indices 3 to 6 and 8. The --yritys filter has to pick up statement lines whose company file matches too, so for 08-2.txt it now returns lines 2, 6, 7 and 8. I judge identity by content. For TITO that is the batch's bytes. For XML it is the Stmt or Ntfctn Id, which the format already provides and which is cheaper and steadier than hashing the whole element.

The awkward part is the existing tests, which repeatedly reuse identical fixture data. The t00 helper builds a T00 line from only the customer field. t00("   ") and t00("") most likely come out byte-identical once the field is padded, and the second run repeats t00("2") from the first run. Under the new rule those would be duplicates, not the blank-key mix and continuation the test means to exercise. So t00 takes an optional owner name, defaulting to "Yritys Oy". The blank-key batch and the second run's "2" batch get "Toinen Oy", which reads naturally as another company's statement of the same key.

KayttaaIkkunanAsetustiedostoa writes t00("1") twice through the settings-file path. The second pass now carries a "T10 2" record, so the company file holds both batches and the --loppuosa run writes that second batch. In ViimeistellynYhteenvetoLaskeeEratTaiTiliotteet, the TITO cut-off remainder used to be a bare t00("1000003-3"), which is identical to a batch already in the input. It gains "T10 c" so the finished split still counts 3 batches. The XML helpers repeat an IBAN across documents, FI11 twice, and across notifications. xmlAsiakirja therefore appends a static running number to each Stmt Id, and the camt.054 helper suffixes the notification index after the first. That keeps IBAN-based grouping unchanged while making every Id unique. The static counter means the Ids depend on call order, but they only need to differ, not to be predictable.

Reading the statements to name them happens before the file is archived. A key with an overflowing position, euro::virhenro::ylivuoto, therefore now fails while reading, and TITO.TXT stays where it was rather than moving to TUODUT. The hostile-input test needs that branch. I should still look at whether other key errors behave the same way.

The tests should pin down the line count and order of run lines versus statement lines, the "\ttiliote\tTITO\t" marker on every statement line, and the company filter including statement lines. They should also show that repeated runs with distinct content still append as before. A separate test should show that truly identical bytes or Ids are treated as one statement. That test belongs where duplicates are the subject, not in these fixtures.